The Ostrilen plug-in's test file covers too much. Besides the library's frame (start-up and exit, the object-type table and its upgrade, the type icons), it holds the settings-window tests, the language tests and all of their shared setup. The window's tests are awkward to keep beside the frame tests, and the shared setup cannot be reused outside this file. Nothing checks that the stored object-type table files stay byte-for-byte the same, whether written at first start or upgraded from an earlier version. Constant names still carry an old "K" prefix. Wanted: a frame-only test file and a pinned stored-file format.

Today this file defines its own QApplication bootstrap, ensureApp. It also defines the OstrilenPlugin fixture, which does four things. It points XDG_CONFIG_HOME into a temporary directory. It sets the program folder. It writes a default service URL. It calls PluginShutdown in TearDown. Next to the fixture sit the helpers writeTableFile, tableFile, storedUrl and withDialog, and the field list KOldFields. The tests in the file split into two groups. One group covers the frame: first start, the table upgrade, a damaged table and the icons. The other group covers the settings window: the address, the credentials, icon assignment and the window's language. Two of the language tests even sit outside the anonymous namespace.

The window tests reach into OstrilenSettingsDialog through public members such as editUrlOstrilen, treeIcons and buttonClose. That dialog's construction is being reworked alongside this, and the Tarnavel dialog tests are being changed to look up controls by object name. So the window tests probably belong in a file of their own, where they can be reworked with the dialog. This file should keep only the frame.

To make that split possible, I will move the fixture and its helpers into a shared test header, OstrilenPluginFixture.h, in a small test namespace. Both files can then use the same setup without copying it. I could keep a copy of the fixture in each file. That would let the two copies drift apart on the config directory and the default URL, and those two settings are exactly what the address tests depend on. Where the window tests end up, and how they get at the controls, still needs a look at the neighbouring change.

While I am in the file, KOldFields becomes OldFields. This matches the other renames going on, such as KContext to Context and KProxyVariables to ProxyVariables. The includes can then shrink to what the frame tests use. The file keeps QFile, adds QImage for the icon list, and keeps MemTable, FileUtil, UiService and the two Ostrilen headers. QApplication, QTimer, the widget headers, SettingsStore, Translation and functional can go.

The real gap is that the existing upgrade test checks field values, not the bytes on disk. A change in quoting, field order or line endings could still pass it, even though an earlier version of the program then reads the file differently. So I will add a test that compares whole files against reference files kept under the platform's upgrade data, reached relative to ZELVORA_TEST_DATA. The test runs in two steps. First, it starts on an empty program folder and compares the new table file to the "new" reference. Second, it shuts down, writes the "earlier" reference over the table file with writeFileAtomic, starts again, and compares the result to the "upgraded" reference.

Some details need care. The mid-test PluginShutdown is needed so the second start really reads the file again. The fixture's TearDown then shuts down the second start. The reference path climbs two levels up from the test data folder, so those three files have to exist there. The first start must not depend on anything from the old file. The comparison is a plain readFile equality, so any difference in a line ending shows up as a failure, and that strictness is the point of the test.